The floating panel remembers where the user left it on each screen, but it does this by being handed the raw QSettings object plus a string key in its options. This exposes the storage to every caller. The note panel currently reaches into Preferences' underlying store for it. Each call site also has to agree on the key spelling. Panel frame memory should instead be one more preference, read and written through Preferences like every other setting. The behaviour should stay as it is: the frame is remembered per screen, nothing is remembered when no preferences are given, and off-screen frames are still pulled back into view.

Today FloatingPanelController takes a QSettings& alongside PanelOptions and keeps it as m_defaults. When frameAutosaveKey is set, show() builds a screen key from the screen under the pointer and calls PanelFrameStore::load with that autosave key and m_defaults. saveFrame() does the reverse with PanelFrameStore::save. The frame is then clamped to the screen's available geometry against minimumFrame(). The event filter that drives saving is installed only when the key is present. So the controller knows about the settings file, the key name "panel.frame" and the storage format. The callers know too: the note panel controller threads a QSettings& down and spells the key out itself.

I'd rather put this behind Preferences. It gets panelFrame(screenKey) and setPanelFrame(screenKey, frame), which wrap PanelFrameStore with a fixed "panel.frame" key over its own store. PanelOptions then carries a Preferences* frameMemory that defaults to null, and null means nothing is remembered. That replaces the optional string and drops the QSettings& constructor parameter and member. I considered keeping the optional key and handing over Preferences::store(), but that keeps the leak and the duplicated key. If the store() accessor goes away, nothing can bypass Preferences again. A pointer also keeps PanelOptions defaulted-comparable and lets tests write PanelOptions{true, size} with no memory. The screen key computation appears in both show() and saveFrame(), so a small keyOf(QScreen*) helper in the anonymous namespace removes the repetition.

Everything else stays put. The event filter is still installed only when memory is present. saveFrame still falls back to the primary screen and returns early without one. Clamping is untouched, so a stored frame partly off screen is still pulled in. NotePanelController loses its QSettings& parameter and passes &prefs. Whoever constructs NotePanelController still has to be checked and updated. So does anything else that used store(). While touching Preferences I'm also adding the update-check timestamp and notified-version accessors, probably because store() has other users that relied on it.

The tests should construct the controller with &prefs from the settings folder. They should assert that hiding before the first show stores no frame for the screen key. After a move and resize, panelFrame(key) should equal that exact rectangle. A frame planted through setPanelFrame that lies off screen should still be clamped on show. The editor test simply omits frame memory.